The descriptive table in t-test reports gives n, mean, SD and SE. It does not say how many observations were dropped. Users can't tell empty cells from cells that hold text or other non-numbers. Both counts should appear per variable or group, so people can see why n is smaller than expected.

Today the header gives ChoiceValues, which drops non-finite observations, and MissingCount, which counts every such observation as missing. That lumps together empty cells and cells that hold something other than a number. The descriptive row needs both counts. I am declaring a small struct with two counters, missing and notNumbers, and a function LeftOutOf that fills it from a VariableChoice. I prefer this to a second count function, because one pass over AllValues can classify each non-finite value with IsNotANumberMark, and the caller gets both numbers at once. MissingCount stays declared as it is.

One edge case matters. When groups sit side by side, the blank cells that only pad a shorter column are not observations. AllValues already ends each column at its last value, so the padding should never reach either count. A choice with no variable returns zeros.

DescriptiveRow gains the two fields, a SetLeftOut setter, and Missing and Not a number columns. The one-sample t test calls SetLeftOut; the other tests probably need the same. Tests should check these cases: a column that mixes an empty cell, a text cell and numbers gives one of each; padding below a short group column counts as nothing; and the total still agrees with MissingCount.